The tool can already report dates, write subtitles, split recordings and make a contact sheet from a DV tape capture. What it cannot do is give a single file that plays the footage with its recording dates attached. Users want an `--mkv <fn>` option that writes the video and sound to a Matroska file, with the dates as subtitles and the recordings as chapters. The file must name the program and its version as its maker. It must never overwrite one of the input videos. Standard output, a pipe or a socket must be refused with a clear message rather than leaving a broken file or hanging.

Today the option parser knows the info, subtitle, recordings, split and contact-sheet outputs. For each one, `build_chain` opens a file through `run.open_output` and adds a handler slot. `check_conflicts` rejects the contact sheet together with `date1`. The version string is a `constexpr` local to this file, so only `--version` can reach it. A Matroska writer has to put its own maker name in the file, so `version_text` moves to the shared globals with an extern declaration. The subtitle report's pending-run logic is also being lifted into a shared `subtitle_runs`, probably so the new `mkv_writer` can build its date subtitles the same way.

The new option follows the contact-sheet pattern. It gets a `long_options` entry, two usage lines under the sheet's, a branch in `parse_long_option` that stores `options.mkv_file`, and a conflict with `date1` that carries the same wording as the sheet's. In `build_chain` I open the file with "wb" and hand the writer the name, the `output_file`, its descriptor, `options.subs_format` and `options.boundary`. The subtitles then match what `--subs` would produce. `stdout_only` must also become false when an MKV file is asked for, because that output never goes to standard output.

The harder part is that the writer puts the cues and the duration into the file's head at the end, so the target must be seekable. I check this twice. Before anything is opened or read, `refuse_unseekable_mkv` rejects the name if `names_stdout` matches it. It also rejects the name if `stat` succeeds and shows a FIFO or a socket. The check has to come before the open, because opening a named pipe for writing would block waiting for a reader. A `stat` that fails, as for a new file, is allowed through. Some things pass `stat` but still cannot seek, for example a terminal. For those, after the open I try `lseek(fd, 0, SEEK_CUR)` and give the same message if it fails. Both paths share `report_unseekable_mkv`, so the wording stays the same.

Overwriting matters more here than for the text reports, because the output is a video and could easily be mistaken for an input. I call `output_spares_inputs` on the MKV name against the positional arguments, passing `true`. From how the other outputs use it, that flag probably means an existing file is overwritten unless it is one of the inputs. This check goes in `run_with_options` before `run_state` is built, next to the other pre-open checks, so nothing is created or truncated when the run is refused.

Every frame gets copied into the MKV, so memory-mapping the input gains nothing over `read()`. The 16 MiB mapping window would also add to a process that already loads FFmpeg's libraries. So choosing `--mkv` sets `use_mmap = 0`. This is a process-wide switch, so I need to check that nothing later turns mmap back on and that the option reset between runs restores it.

Tests should cover these points. `--mkv -` and `--mkv` on a FIFO are refused with the "cannot be standard output or a pipe" message, and the FIFO case returns without hanging. `--mkv` together with `--date1` gives the conflict message. Naming one of the inputs as the MKV file is refused and the input is left untouched. The usage text shows the new option. A normal run produces a seekable file that names the program's version, carries subtitles matching the `--subs` output for the same format and boundary, and has one chapter per recording.